Databases this module creates do not reliably write their pages straight through to disk. If the process is killed or the power fails right after a write, a new archive, user database, warehouse, documents, dispenser or ZelkoDesk database can be left half-written or corrupt. Every database the module creates should have forced writes on from the moment it exists, whatever its schema kind. Turning them off should still be possible, but only when the caller explicitly asks for it. A test should check both the default and the opt-out.

Creation goes through the attachment's create call, taking a path and the user and password credentials. The test helpers build each schema on top of it, and `test::createDatabase(path, kind)` covers every `SchemaKind`. I don't see anything in this creation route that sets the write mode. So whether a new database writes synchronously probably depends on the server's defaults. A database meant to hold shipments and stock should not leave that to chance.

The cleanest place to fix this is at creation, not afterwards. Flipping the flag with a separate maintenance step after the fact leaves a window where the file exists without it. It also needs an exclusive attachment, and it is one more thing every caller must remember. So I'm giving `fb::Attachment::create` an options argument, `fb::CreateOptions`. Its `forcedWrites` field defaults to true, so every existing caller gets forced writes without changing. Only a caller that deliberately sets it to false gets the faster, unforced file. That matches the requirement that only an explicit choice turns it off. It also keeps the choice visible in code review rather than buried in a server setting.

The other code that has to move with this is the attachment layer. It needs the new options type and has to pass the write mode into the database parameter block when it creates the file. The schema-creating helpers probably need no edits if the default is right, but I should check they don't hand-roll their own creation path somewhere. In the test file I need `frame/Installation.h`, which is probably where `defaultDatabaseUser()` and `defaultDatabasePassword()` live. The opt-out case calls `create` directly with those credentials rather than through the test helper. While I'm in this file, a few assertion lines run past the column limit. I'll wrap them: the DECIMAL(9,2) check, the TABX insert statement, and the `Formats::count` comparison.

For the check I'll read `MON$FORCED_WRITES` from `MON$DATABASE`. It reports the mode the server actually applied, not what we think we asked for. The value must be read through a fresh attachment after the creating one is gone. That is why the unforced database is created inside its own block, so the `fb::Attachment` closes before `forcedWrites(unforced)` reopens it. The small lambda opens the database, starts a transaction and returns the scalar. The same lambda serves both halves of the test.

The test should pin down two things. First, each of the six schema kinds is created forced, with a value of 1: MainArchive, UserDatabase, Warehouse, Documents, Dispenser and ZelkoDesk. Looping over them with a `SCOPED_TRACE(int(kind))` tells me which kind regressed if one does. Each kind gets its own file in a `test::TestFolder` so they don't interfere. Second, a database created with `forcedWrites = false` reports 0. Without that negative case, a server whose default is already forced would make the first half pass trivially. It would also hide an option that silently does nothing.

One edge worth noting is that the flag is per database and persists in the header. Reading it back after reopening also proves it survived the close, not just that it was set on the live attachment. A short comment above the test should explain why this matters, namely a killed process or a power cut, so nobody later treats the default as a performance knob to flip casually.